The backup folder scan follows symbolic links today. A link to a file is read and backed up as that file, and a link to a folder gets a kind of its own. Links should never be followed but reported as links, so the scan cannot wander outside the source through them. Pipes, sockets and devices should be reported separately from links.

Right now the header's Kind has File (including a link read through to a file), Folder, FolderLink and Other (devices, pipes, sockets, dangling links). Next() stats each entry that the listing does not already mark as a folder, without following links. When it finds a link, it stats a second time with following, so a file link comes back as File with the target's time. When the status call fails, the kind stays Other unless d_type said DT_REG. I want the kinds to follow the entry itself. That means File, Folder, Link for any symbolic link whatever its target, and Special for device nodes, FIFOs and sockets. I'm dropping the second stat rather than keeping FolderLink and adding a FileLink, because callers should decide what to do with a link and not the listing. Only a regular file gets a time. When the status call fails, the kind falls back to what d_type gives, with File when the file system reports nothing. The default of Entry becomes Special, and the comments need rewording to match.

Every caller that switches on FolderLink or Other, the source scan included, probably needs a look. The test should create a folder link, a file link, a dangling link and a FIFO. It should expect Link with no time for each of the three links and Special for the pipe, and it should check that the plain file keeps its kind and its exact time.